The match finder's hash-head table and binary-tree slots can grow very large on big inputs. Today they go through ordinary heap containers, so these buffers do not get the large-allocation handling the packer uses elsewhere for big arrays. Both should be allocated that way, with unchanged match results.

Right now the MatchFinder constructor sizes the head table at 1 << hash_bits_, where hash_bits_ grows from 10 up to at most 22 until it covers the input. It builds that table as a std::vector filled with kNone. The tree is a plain new[] of 2 * min(Window, max(size, 1)) uint32_t, deliberately left uninitialized because each slot is written on insert before any walk reads it. I want both to come from the project's LargeArray helper in tools/pack/large_array.h. Storage then holds two LargeArray<uint32_t> members, and heads_ and tree_ take raw pointers through get(), heads_ instead of data().

I probably cannot assume the helper zero-fills, and kNone is not zero, so I fill the heads explicitly with std::fill_n over the same 1 << hash_bits_ count. The tree stays unfilled, just as before. The header has to include large_array.h. Tests should pin down that match output is identical before and after, both for tiny inputs where size is 0 or 1 and for inputs big enough to reach the 22-bit hash cap.